The schedule checker and the schedule reader disagree about which once-dates are valid. The checker accepts any real day from year 1 up to 2999. The reader also refuses years before 1753, so an early date passes the check and then the schedule cannot be expanded. Now that the reader rejects a bad one-time date outright, such a schedule would only get the generic "cannot be expanded" message instead of the specific date message. The checker should accept exactly the dates the reader reads, keep the 2999 cap, and still name a bad date as the problem.

Right now IsStrictDate checks ten characters with points at positions 2 and 5 and digits elsewhere, then calls IsValidYmd with the year capped at 2999. Day parsing now goes through ReadDay. ReadDay requires the points, accepts only blanks and digits in each part, refuses years before 1753 in the ten-character form, and refuses days that do not exist. So a date like 01.01.1700 passes the checker but the expander cannot read it. I'll make IsStrictDate keep its length and all-digits test, which rules out the eight-character short year and leading blanks that ReadDay would tolerate. After that it asks ReadDay and checks the year against 2999. That way there is one definition of a day, not two that drift apart.

The order in CheckSchedule also has to change. ParseSchedule now returns nullopt when ReadDay rejects onceDate, so the old check inside the Once branch never runs for a bad date. I'll read group A before parsing. When its first part is "1", which I take to be the once code, I'll test the date part directly and return "the date is not a real dd.mm.yyyy date". Only after that do I call ParseSchedule. The Once branch then keeps just the range test on groupB.

Tests should cover several cases. A once schedule with 31.02.2020, and one with 01.01.1700, should each give the date message, not the expansion message. 01.01.3000 should be rejected by the cap. 01.01.20 and " 1.01.2020" should be rejected by the length and digit test. A valid once date followed by a non-empty range should still report the range. The start and end dates of repeating schedules now also go through ReadDay. Any later checks there that use IsStrictDate need a look to confirm their messages still get reached.